When a user's cached profile picture is damaged, opening that user's profile fails today. The cached file might not be a picture, might be a JPEG cut short, or might be empty. In each case an error box naming the file appears, the profile window stays closed, no profile is asked for, and the bad file stays on disk, so every later attempt fails the same way. What is wanted is for the profile to open normally with no error and no picture yet. The damaged file should be dropped, and the picture fetched from the server again and cached, just as if there had been none.

Right now, running UserInfo for a user whose cached file does not decode reports an error that contains the cache path. It then stops: the window is not shown, nothing is sent to the engine, and the file is deliberately kept. The test calls this "reports a cached file that is no picture". The trouble is that a damaged cache entry is something we wrote ourselves, probably from an interrupted download or a truncated write. Nothing the user can do in that box fixes it. Because the file stays, the failure repeats on every attempt.

I'd rather treat an undecodable cached picture like a missing one. I remove the file, show the profile without a picture, and let the usual path ask for the profile and then the avatar. I could instead keep the file and only skip it, but then every open would re-read junk. A stale bad file could also shadow a good download if the cache check comes before the fetch. Deleting it keeps the cache honest. Reporting and still showing the window would bother the user with a box about something internal. So no box at all.

There are three edge cases, and all should land in the same path. The first is plain non-image bytes. The second is a valid JPEG header with the data truncated, which the loader may half-accept, so I need to check that decoding really succeeds and not just that the format is sniffed. The third is a zero-length file. The empty case also has to count as "present but damaged" rather than being skipped over in some way that leaves the file behind.

The test becomes data-driven over those three inputs. With a damaged file cached, UserInfo should leave the error list empty, make the window visible, make PictureShown false, and leave the cache file gone. By the time the user's profile has been received, GET_PROFILE and then AVATAR for bob have been sent. Answering the avatar with a 40×40 JPEG shows a 40×40 picture, and the rewritten cache file decodes at that size. That proves recovery goes all the way back to a good cache.